When the picture is written to standard output, the lines the tool printed before it can arrive after the image bytes, or mixed into them. Printed lines should come first on standard output, then the picture, matching the order the tool intends.

Today writePicture flushes `out` only when writeFaceplatePng fails, just before it reports the error on `err`. The PNG writer writes its bytes straight to a file descriptor with ::write, not through the std::ostream. So when the target is standard output, probably the same descriptor behind `out`, anything still buffered in `out` lands after the image or inside it. The picture is meant to follow the printed lines, because it shows the state they end with.

I move the flush ahead of the write so it happens on both paths. Failure still sees the lines flushed before the message. Flushing only when the path names standard output would mean copying the writer's path handling here. An unconditional flush is cheap and covers every path. A test should run the binary with the picture sent to standard output after some printed lines. It should check that the output starts with those lines and that the PNG signature comes right after them.